Drawing the height mesh in the TarnEditor is slow on large fields. Every square in the grid is submitted as its own separate draw with its own matrix setup, so the cost grows heavily with rows times columns, and editing becomes sluggish. The mesh should render as quickly as the hardware allows. It must look the same as it does today: each square keeps its position, size, colour and brightness, with no visible shifts or seams.

Right now drawMesh loops over rows and columns. For each node it sets the colour, then pushes the matrix, translates to centreX(c) and y, scales by look.scale, and opens and closes its own GL_QUADS block with four glVertex2d corners at ±cellHalfSize before popping the matrix. That means a push, translate, scale, begin, end and pop per cell, and that overhead is what costs the time. I will open one GL_QUADS block before the loops and close it after them. Each corner I work out on the CPU as centre plus or minus look.scale times h. The colour call can stay inside the batch, because glColor is legal between glBegin and glEnd. I also considered vertex arrays or a buffer, but the immediate-mode batch is a much smaller edit and removes the per-cell state changes.

The danger is that the squares move slightly. The old path translated by float values and scaled by a float, so I will do the arithmetic in single precision too. I convert h, y and x to float and compute e as a float product, so the corners land about where the matrix would have put them and neighbouring edges stay closed. Nothing inside the loop may change the matrix or other GL state while the batch is open, and later drawing must not expect a matrix push from here. A test should render a small mesh both ways and compare the pixels, including cells with scale below one.